The practice panel beside the neck offers only the built-in scales and chords, and it always shows the whole chosen thing across the fret range. Players want three more things. They want to define their own scales and pick them from the same list as the built-in ones. They want to narrow the display to one position, or to triads on a chosen set of strings. They also want keyboard shortcuts to step to the next or previous position. All of this should behave like the other controls, updating the neck at once and playing no sound.

Right now the kind-of-choice handler resets the entry and then calls showChoices and emits choicesChanged inline. It decides whether it is leaving scales by checking m_entry->count() against 34, which is a brittle way of asking "were we showing scales?". fillEntries compares the combo against EntriesOf(kind) by size and first name. Once user scales join the list, the rows no longer come from the catalogue alone. So fillEntries has to compare the full row texts, built from the choices by EntryRowTexts, and the handler should remember the previous kind directly.

The controls header needs a "My scales…" QPushButton, an editUserScales slot that opens the dialog, and a ShapeControls member. ShapeControls is forward-declared here, and it reports the chosen position or triad strings. Each of these three paths ends with the same "show, then report" step, so I am adding a private changed() helper instead of repeating the two calls. For tests I am exposing shapes() and myScalesButton() next to the existing box accessors. I am also adding stepPosition(int) so the menu can bind Ctrl+Shift+Right/Left. The file's opening comment needs updating to list the new controls.

Edge cases need care. Switching back to scales must clear any selected user scale and return to entry 1. If the user scale being shown is deleted or replaced in the dialog, the selection should follow its new version or fall back to major. Tests should cover both of those. They should also check that the position and triad signals update the view, and that stepPosition moves the choice both ways.